The test that runs every row of the shared expected-archives table only checks the extraction path. It never checks that the tools' archive walk, which streams entries, reaches the same outcome for the same entry and password. The two paths could drift apart without any test failing. Extend the table test so the walk must agree on success and on content hash.

Today the loop over the shared table extracts each row's entry from its archive. It checks the first log message, which masks any non-empty password as asterisks, and it checks that the raw password never appears in the log. The table already carries the expected result and a sha256 for each row. The walk the tools use is a separate code path, and nothing holds it to the same table.

I'll add a call to walkTo with the archive, the entry name and the password inside the same row loop. It should return whether it reached the entry successfully, plus the streamed bytes. The test requires walked.ok to equal row.expect == "ok". When the walk succeeds, it also requires sha256Hex of the bytes to equal row.sha256. Failing rows such as wrong passwords are then covered by requiring ok to be false, with no hash check when the walk fails. Rows with an empty password pass an empty C string. walkTo and WalkedEntry may still need adding to a test helper if they don't exist yet.